The session sidebar groups and orders sessions by the time they were created. A chat from last month that I continued today ends up buried under "earlier" rather than near the top. There is also no way to find a session by name, short of scrolling through the list. Sessions should be grouped and sorted by their last activity. The sidebar should also let me type text and see only the sessions whose title contains it.

Today, refresh() fetches the 50 most recently updated sessions, but the sidebar then sorts and groups them by creation_key and session.created_at. The fetch order and the display order disagree, and the day headers reflect when a session was started, not when it was last used. I'll define an activity time as updated_at, falling back to created_at when that field is empty. Its key falls back to the creation key when the time can't be parsed. Both sort_newest_first and the per-group sort in rebuild() will use it, and so will time_group. I'm keeping the existing grouping machinery rather than adding a separate "recent" section.

For search, I'll add a QLineEdit below the header, with a trimmed filter_ member. rebuild() already rebuilds the whole list, so filtering there on a case-insensitive title match is the simplest approach. When nothing matches, the sidebar shows a "no matching session" label. The header comment, the refresh() comment and translate() need updating, along with two new translation keys. Tests should check three things: a session updated today but created long ago lands in "today", an empty updated_at falls back to created_at, and typing text hides rows whose title lacks it while an empty result shows the empty label.